When the launcher starts the game, the status reads "Game process started (PID …); checking startup..." and the startup check is then run as a background task. If that task cannot be started, for example because the system refuses a new thread, the status stays on "checking startup..." indefinitely, and neither the status nor the launch log says why. The game does run. The launch should still count as successful, but the user needs to be told that startup cannot be checked and the reason.

Right now `hand_to_monitor` wraps the process in a shared pointer and passes a lambda to `app.spawn`, then drops the result. `app.spawn` can evidently fail and returns an error string. When it fails, `monitor_game_launch` never runs, so nothing ever replaces the start status. `launch_game` has already written that status and returns success anyway, which leaves the user with a check that was promised and never happens.

I'll keep the return value of `app.spawn` and, if it is an error, report the failure where the monitor would normally report its finding. The new status reads "Game process started (PID …), but its startup cannot be checked: " followed by the spawn error. It goes into the launch log and replaces the status only if the status is still the start status, so anything published in the meantime is not overwritten. After that I publish the state. Failing `launch_game` would be the wrong fix, because the process already exists and a retry would start a second copy. To build the message I need the PID, so `hand_to_monitor` takes it as a parameter. `start_status` is also needed after the spawn attempt, so the lambda copies it instead of moving it. I still need to check who reaps the process when the monitor never takes ownership; probably the `GameProcess` destructor does, once the shared pointer is released.

The test should make the app refuse its first spawn and check that play still succeeds. It should also check that the statuses are exactly the start status followed by the finding, that the log ends with the finding, and that the game process is reaped.